The editing dialogs (transactions, categories, predactions, objects and functional areas) each repeat the same small chores in their own code. Each one handles its Help button itself, builds a list of names from a table row by row, reads the row id of the selected list entry, selects the first entry of a combo when there is one, and enables or clears its update row. The copies have already begun to differ. The transactions dialog should use the shared behaviour the base dialog offers, and keep working exactly as it does now for the user.

Today CTransactionsDialog carries its own copy of each chore. It includes the help launcher, keeps a kHelpPage constant of "trn_dlg.htm", and routes ids::kHelp through OnCommand to OpenHelpPage. FillCategoryLists walks the categories table and collects category_column::kName into a vector. ClearAddRow and OnCategories each repeat the same rule: select entry 0 of the add category combo if it has items, otherwise kNoSelection. A private SelectedId reads the row id from the selected text of ids::kTransactions. ShowSelection enables or disables six controls in a loop, and when nothing is selected it clears the three text fields, drops the category selection and disables Match as a separate step.

The sibling dialogs are moving to the same shared pieces. The help page goes into the CEditingDialog constructor as a pair of control id and page, and the base OnCommand handles it, so I pass {ids::kHelp, "trn_dlg.htm"} and delete the help case, the constant and the include. Names(table) replaces the collection loop. SelectFirst(control) replaces the two copies of the first-entry rule. SelectedRowId(listId) replaces my SelectedId in ShowSelection, OnUpdate, OnRemove and OnMatch. I could keep local helpers for this one dialog, but the categories and predactions dialogs are dropping their own versions now, and the point is to have one copy of each rule.

ShowSelection needs the most care. I hand ShowUpdateRow the update controls plus Update, Remove and Match, together with the any flag, and return early when there is no selection. The old code left Match out of the enable loop and disabled it only in the empty case. Later in ShowSelection it probably decides Match by whether the category is fixed. Putting kMatch in the list means it is turned on for any selection before that decision runs. The later code has to keep overriding it, or Match would be enabled for variable categories. I need to check that ShowUpdateRow clears what the old branch cleared: the date, amount and description texts and the category selection. I should also check that it does not set focus in a way the transactions dialog never did. The predactions version used to focus the date field.

The match request loses its MoneyFlow argument. In OnAdd, OnUpdate and OnMatch I now pass the category id, date, amount and preselection. The match dialog probably gets the flow from the category itself, so the caller no longer computes FlowOf. That only works if the category can always be looked up when the match dialog runs. In OnMatch the category has already been checked with categories.Find. In OnAdd and OnUpdate the id comes from ReadEntry, so the category should exist, but I need to confirm that in the match dialog's new code.

The behaviour that must not change includes OnCategories: after returning from the categories dialog it refills both combos, resets the add category to the first entry or to none, and refreshes the selection. The rule in OnUpdate also stays: a transaction moved to another fixed category is not stored unmatched. And cancelling Match must still keep the old match.

Tests should cover these points. Help on this dialog opens "trn_dlg.htm" through the base class. With an empty category table, the add category combo has no selection after init and after OnCategories. Selecting nothing disables and clears the update row and disables Match. Selecting a transaction in a variable category leaves Match disabled, and one in a fixed category enables it. Update, Remove and Match act on the row whose id is in the selected list text.